When a GUI test stalls, for example on a page that never loads or a dialog that never closes, the test binary hangs with no clue about which test case was running. We want hung test runs to end on their own and name the stuck test, so CI doesn't wait silently.

This test main sets the startup environment, registers the page scheme, builds the QApplication, initialises GoogleTest, arranges to close unanswered dialogs, and then calls RUN_ALL_TESTS. Nothing bounds how long the whole run may take. A Qt wait that never finishes, or a modal that close_unanswered_dialogs misses, leaves the process stuck, and the log does not say which test it was in. The map test has the same shape, and its settle_until polls with QTest::qWait and hands back only a bool, which gives a failing assertion no message.

I am putting the plumbing in a shared tests/watchdog.h so each test main calls it twice. start_watchdog goes first, before the environment and QApplication setup, because that setup can hang too. watch_test_cases goes after InitGoogleTest, which is probably where a GoogleTest listener can be registered to report the current test. The map test's main gets the same two calls. Its settle_until should return an AssertionResult from a shared wait_until helper so that a timeout states what it was waiting for. A test should check that a deliberately stuck case ends the process and names that case.